The product window's test for tab pop-up keys covers the languages, certificate, nutrition facts, GTIN and template grids, but it never looks at the composition tab. That means we have no check that Insert, Enter and Ctrl+Del on the composition grid open the right window or ask for confirmation. There is also no check that a composed product keeps the similar-products grid from adding rows. Please extend the test so a regression on those tabs is caught.

Separately, several product test suites repeat the same per-test setup word for word. That setup should live in one place so the suites cannot drift apart.

The test popupKeysPressEnabledButtons has two lists of cases. One holds grids with data, each giving a grid name, a key, modifiers and the expected effect: a dialog object name, the "Deseja excluir registro?" question, or nothing. The other holds empty grids. Before the window opens, the fixture inserts a nutrition row and a template row for the product. The composition grid is never exercised, and neither is the traceability grid or the similar-products grid on a composed product. The comment above the test lists exactly which tabs it covers, and composition is not among them.

I'll add a composition row to the same fixture. I'll extend the existing admin SQL with an insert into kavro_ven.composicao that links the product to a child product. The child is made by calling produto(material()), and codigo_almoxarifado 2, quantidade 1 and percentual_peso 10 are filled in. This needs a second argument, so the single .arg(seq) becomes .arg(seq, produto(material())).

With that row in place, Insert and Return on DBGridComposicao should open F_Produto_Detalhe_Composicao_Produto, and Ctrl+Del should ask the delete question. Insert on DBGridRastreabilidade opens a lookup, so I'll register a dialog handler for "lookup". It records the effect and clicks B_Cancela on the framework::LookupDialog, which keeps the test from hanging on a modal dialog. Once the product is composed, Insert on DBGridSimilares must do nothing, because "Adiciona" is not offered there. I'll rewrite the comment so it names the composition grid and the similar-products rule.

The obvious alternative would be a separate test with its own fixture. The cost is another window open and another copy of the dialog plumbing, while the table of cases already expresses "key on grid gives effect" cleanly. The catch is that the composition row makes the product composed for every case in the list. I'll check that none of the existing cases depend on the product being simple. From the list, the similar-products rule is probably the only one that does. The empty-grid list is a separate case list, and I'll check whether it shares this fixture before assuming the new row leaves it untouched.

For the init duplication: this suite and at least two others each turn off validar_ean_produto, set ramo_atividade to 'FRIG' on kavro_fis.empresa, clear any pending answer, and clear the kernel::Messages history. I'll move that into a shared helper next to copiaProduto and materialComProduto, declared in the shared header with a comment saying why each step is there. The "FRIG" line makes every product tab present, which is what the composition cases rely on. Each suite's init() then becomes a single call. Other suites that still copy these four steps should be looked at and switched too.

The test should pin down the composition grid's three keys, the lookup opening from traceability, and the absence of any effect on the similar-products grid for a composed product, all through the recorded efeitos list.